When the user cancels the password prompt at startup, the main window opens with no connection, and nothing tells them so. They have no plain way to connect again without restarting. What we want: a declined password leaves a clear "not connected" state. No error should be reported, because nothing was tried. The window should visibly say it is not connected and offer a one-click way to connect again. Once connected, the window should behave normally, with data loaded and navigation working.

Today FormCreate opens qryPaciente inside dbw::guarded. The data module's Connect asks for the password through loginSettings' ask hook. When that hook returns no answer, Connect probably throws ds::Abort, which the guard swallows quietly, so the window comes up empty and unconnected with no hint. Setting the abort behaviour aside, I'd rather not make it throw a visible error. Cancelling is a choice, not a failure, and the prompter should stay silent. The fix belongs in the window instead. I'll add a thin "Not connected" bar in the central layout with a Connect button, and show it whenever Tdm::Connected() is false. It is driven by the data module's connectionChanged signal plus one check in FormCreate just before Timer1 starts. The button re-runs the same guarded open of qryPaciente and then refreshes the bar's state.

The test in this file should pin the whole path. It takes the password out of the environment and gives an empty MemoryStore, which is now shared test support, not the connection test's private FakeStore. It answers Cancel first. It then checks that the window is unconnected, that nothing was shown by the prompter, and that the bar, found by its object name, is visible. Then it switches the answer to the real password and clicks btnConnect. After that it expects a connection, a hidden bar, the first patient "Ana", and DataSetNext1 enabled. That last check confirms the actions wake up after a late connect.